The name check still lets a 吴 family name pair with 宁 or 安, which read aloud as 无宁 and 无安, "no peace", and no parent wants that. Those pairs should be refused like the other 吴 traps, such as 吴铭 and 吴宇. Refusing them leaves more cells empty in a 吴 press of one-character names, and the test's limit on empty cells has to allow for that. Three names the test treats as clearly good (陈景行, 刘若溪 and 李清欢) also need replacing with names that still clearly pass.

The test FirstHundredPressesShowNoSingleCharacterTwice checks each press for 王, 李, 吴 and 欧阳, both sexes. It fails a press that shows a one-character name twice, and it caps the empty cells per press with EXPECT_LE(empty, 29). The comment names 吴 as the hardest family and lists the words of 无 that the check already refuses. It says a 吴 press leaves about a third of its 77 cells empty. Once 吴宁 and 吴安 are refused too, those characters drop out of 吴 presses, and I expect the worst press to lose a few more cells. So I raise the cap to 32 and change the comment to say about two fifths, which fits 32 of 77. I'd rather loosen this one shared cap than give 吴 its own limit. The loop applies one limit to every family, and the comment already explains why 吴 is the one that sets it.

The refusal data itself probably lives elsewhere, and I still need to check that both pairs are refused whatever the sex. TheCheckRefusesTheTrapsAndPassesGoodNames runs each entry of passed through refusal and expects an empty string. Three of those entries are 陈景行, 刘若溪 and 李清欢, and they stop passing with the data I'm shipping. I still need to confirm which rule refuses each one, so I can tell whether the refusal is deliberate. If it is, I replace them with names that plainly pass: 陈慕清, 刘知夏 and 李知远. 周若溪 and 李恒 stay in the list. The note about 李恒 being known by his title still applies.

The tests should pin three things. 吴宁 and 吴安 come back from refusal with a non-empty reason, which is worth adding to the trap list this test already checks. Every name left in passed returns an empty refusal. And no press over the first hundred has more than 32 empty cells, while still never showing a single character twice.